A damaged snapshot can hold an element number at or near the largest 32-bit value. Loading it today raises the shared element-number counter to that value, and the next element created counts past the end of the range. Loading such a snapshot should keep the stored number on that element while leaving the counter alone, so numbering of later elements stays sane.

At present `RaiseElementNumber` is an atomic maximum. It loads `g_lastElementNumber` and compare-exchanges any larger incoming number into it. A snapshot load apparently calls it with the stored ID, so an ID of `std::numeric_limits<int32_t>::max()` becomes the last number handed out. `TakeElementNumber` then does `fetch_add(1) + 1`, which goes past the largest int32. A saturating add inside `TakeElementNumber` would only move the failure: every later element would share one number. I'd rather bound what is allowed to raise the counter. I'll define `kHighestRaisingElementNumber` as half of the int32 maximum, next to the declaration. `RaiseElementNumber` returns early for anything above it, which leaves the counter far below the top of the range. Genuine numbers never get near that bound, so only a damaged snapshot is affected. The element still keeps its stored number and can still be looked up. The header comment needs to say this.

The test goes beside the existing snapshot test in the scheme-file tests. It saves a leaf to a knot with `fmSnapshot` and overwrites the "ID" param with the stored value, then loads it into a fresh leaf. For both int32 max and the bound plus one, it checks four things: `Number()` equals the stored value, `FindElement` finds the loaded leaf, `LastElementNumber()` is unchanged, and the next created element gets last + 1. Testing bound + 1 pins down the exact edge. I need `<limits>` in both the test and the header.